Two problems affect settings and start-up.

First, when the settings file cannot be written (a read-only folder, a full disk), window placement, preferences and the recent-files list are lost without any message. That change is also gone for good, even if a later save would have worked. The user should be told once, with the file name and the reason, and changes that failed to save should still reach the file on the next successful write.

Second, start-up checks whether printing is possible by asking the system for its printers. A slow or unresponsive print spooler can hold up the whole program before any window appears.

Right now SaveWindowPlacement builds a TIniFile on SettingsFileName(), writes Left, Top, Right, Bottom and Maximized, and calls UpdateFile() without checking the result. The main screen's SavePreferences and SaveRecentFiles follow the same pattern. If the write fails, nobody is told. Each later save also rebuilds the file from disk, so the failed values never get another chance to be written. Separately, PrinterAvailable falls back to TRPDevice::Instance().Printers() and QPrinterInfo::defaultPrinterName() when no g_printerFacts hook is installed. Both calls go into the system's print support, and that is where a spooler that never answers holds up start-up.

For settings I want one entry point, WriteSettings, that takes the write as a closure over a TIniFile. It appends the closure to a list of pending writes and replays the whole list, oldest first, on a fresh TIniFile. It clears the list only when UpdateFile succeeds. Replaying in order means a newer value for the same key overwrites an older one, and a section that failed earlier still gets written later. I prefer this to keeping one long-lived TIniFile in memory, because re-reading the file each time still picks up anything else that wrote to it. The closures must capture values, not live objects. So SaveWindowPlacement captures the rectangle, the section and the maximised state at the moment of the call. On the main screen, preferences are captured as a copy of FPrefs, and recent files as the section name plus the current item list, which needs a static save that takes the items. Probably UpdateFile has to report success, and TIniFile needs FileName and ErrorString for the message; I still need to check those.

The message must not repeat. One command can write settings several times, and a failing folder would otherwise produce a string of identical boxes. A file-level flag suppresses further messages, and a zero-delay QTimer::singleShot clears it. That way the next command, once the event loop comes round, can report again. The pending list grows while the file stays unwritable. I accept that, because every entry is small and the list is emptied on the first success. WriteSettings also needs a declaration in the header.

For printing at start-up, the built-in PDF printer always exists. So PrinterAvailable without a hook can report just report::kPdfPrinterName as both the list and the default, and never touch the spooler. The real system list is read later, when a printer is chosen, where TRPDevice now checks first whether the spooler answers within a time limit. After this, QPrinterInfo is no longer used here and its include can go.

Tests should cover these points:
- A failing write shows exactly one message naming the file and the reason, even when one command writes twice.
- A second command can show the message again.
- After the file becomes writable, the next write also contains the values from the earlier failed write.
- A recent-files write saves the list as it was at the time of the call.
- PrinterAvailable with no hook succeeds without asking the system for printers.